The geodesy helpers, such as the DEG_TO_RAD constant, the ellipsoid constants, GeodeticToGeocentric and GaussKrugerInverse, sit in the global namespace. Every caller also recomputes the eccentricity with std::sqrt of the stored e². The test helper that samples random Krassovsky points in an area must keep compiling and producing the same points once geodesy moves into its own namespace.

Area in zerb::adjust::testing builds random geodetic points around a given latitude and longitude. It converts them to geocentric coordinates through the unqualified globals GeodeticToGeocentric, KRASSOVSKY_A and DEG_TO_RAD, and it passes std::sqrt(KRASSOVSKY_E2) as the eccentricity. Once geodesy lives in zerb::geodesy, those names no longer resolve from zerb::adjust::testing. The shift code now uses kKrassovsky.a and kKrassovsky.e in place of the loose constants, so this helper should use the same ellipsoid description and stop taking the square root itself.

This is a shared header under an inline helper, so I qualify every name with geodesy:: instead of adding using-declarations. That way I don't inject aliases into every test file that includes it. The test .cc files can use local using-declarations in their anonymous namespaces. I still need to check that kKrassovsky.e equals the sqrt of the old e² closely enough that existing tests built on Area keep passing. The sampling bounds and the random sequence stay as they are, so the generated points should differ at most by rounding.